The File menu can print the pane but cannot show what will come out first. Before using paper, users want to see the pages as printing would lay them out, with the chosen font, and be able to print from that view. Please add a print preview command to the File menu, next to Print. It should do nothing when the pane is empty. It should give the same warning Print gives when lines do not fit the page width, and ask that only once, not on every redraw of the preview.

Today mPrintClick is the only way to send the pane to paper. It goes through services_.Dialogs for the printer dialog and ends with a call that takes an ask callback. That callback is routed to services_.MessageBoxes->AskYesNo, so the user can back out when lines will not fit. Nothing renders the pages to screen first. The page layout already lives in PrintPaneLines, and the fit question is separate logic, probably FitCheckPasses. So a preview can reuse the existing drawing instead of getting its own renderer.

I'll add mPrintPreviewClick and a menu action, mPrintPreview, under 印刷(&P) as 印刷プレビュー, with no shortcut. It returns at once when Memo1->LineCount() is 0. It creates printer_ lazily with QPrinter::HighResolution if none exists yet. It runs the fit check once with the same AskYesNo-backed ask. Then it hands the printer and a paint callback to a new services_.Dialogs->PrintPreview.

The point to get right is the ask. A preview dialog repaints whenever its page set-up changes, so it calls the paint callback many times. If the callback passed the real ask into PrintPaneLines, the user would be asked again on every orientation or size change. Instead I ask up front and give PrintPaneLines an ask that always returns true. A failed fit check just returns before any dialog opens. Putting the preview behind the dialog service rather than building a QPrintPreviewDialog inline keeps the form testable, as the printer dialog already is. The test double can paint into a PDF at PreviewTo and count PreviewCalls. The preview's own print button prints the same pages, so no separate print path is needed there.

To drive this from tests without the open dialog, I'm splitting mOpenClick. The dialog part stays in mOpenClick, and the load-and-record part becomes a public OpenFile(const QString&). It sets OpenDlg.FileName, reads the file, loads the pane and adds to history_. The history entry now uses the fileName string already computed, not path->toStdString() again, which is the same text. Reading failures still raise, as the existing comment says. The header needs mPrintPreview, mPrintPreviewClick and OpenFile declared, and the dialog interface needs the PrintPreview method, which every implementation must provide.

Tests should pin down several things. An empty pane makes no PrintPreview call. Declining the fit question makes no preview call. Opening a file through OpenFile and then previewing gives exactly one preview call, asks at most once, and writes a PDF whose pages match what printing draws. The open command's history and status behaviour should also stay as it was after the split.